Scene reading state currently lives on the scene object itself, and each element keeps a back-pointer to it. The manual test, which checks that every documented example reads without errors and draws something, has to follow the move to a separate reader that owns the scene it builds.

Today the manual test builds a bare TObjeto3D, sets nombreFichero on it, runs LeeScript, and counts elements directly on that object. Across the project, reading is being pulled out of the scene. Elements no longer take a scene pointer in their constructors. Their Lee receives a separate reading state. Tests now declare TLecturaEscena, hand it to LeeScript or call Carga on it, and reach the built scene through Escena(). Element line numbers come from Escena().Linea(i) rather than a field on each element. If this test keeps using TObjeto3D, it probably no longer compiles against the new LeeScript.

The fix here is small. I declare the reader instead. I keep setting nombreFichero on it, assuming the reader exposes that member so that relative paths such as checker.bmp still resolve beside example.3di. That needs a check. I also check Count() through Escena(). The assertions keep their meaning: no errors, a correct parse, and at least one element for each manual example.